Reading a rail value such as "0.512 V" as a number and a unit currently lives in the run-history module. The new live rail-watching window needs the same parsing without pulling in history code. The helper should live alongside the verdict helpers, where both can share it unchanged.

Today ValorDaLeitura and its ValorLido struct sit in the history module, next to CsvHistorico and ComparaLadoALado. The function matches an optional sign and a number written with either a dot or a comma as the decimal mark, followed by an optional unit with no spaces or digits. It turns a comma into a dot, converts the value, and rejects non-finite results. The live-watching window probably needs this to turn grid readings into plot samples. Making it include the history header just for this is the wrong dependency. So I move the struct and declaration into the verdict header, which sits beside AnotaVeredito. The definition moves into this file, which needs QRegularExpression and cmath.

The behaviour stays identical, including the static regex and the nullopt cases. Callers in the history code need to keep compiling, so I still need to check that they include the verdict header. Tests should pin down "0.512 V" → 0.512/"V", "1,5" → 1.5, ".5", "-3 mA", and rejection of "abc" and "1 2".